In the save-data dialog, the folder list, the file list and the file-name box are painted in the panel colour, so they read as loose captions on an orange ground rather than as a text box and two lists. Each needs a visible edge, especially for low-vision users.

Today the constructor calls fillFace with panelColour() on the drive selector, the folder list, the file list and the file-name field. That fixes the text contrast inside them, but their face is now the same colour as the dialog around them. Nothing marks where each control begins or ends, so the file-name box looks like a label and the lists look like loose text. A fill of a different colour would fight the look that fillFace sets up. I would rather keep the panel face and draw a ring around each of the three controls with outlineBox from gui/common/rings.h, which this file then has to include.

The ring colour has to stand apart from both the face and the surround, and here those two are the same colour. That is probably why it should come from edgeBetween, which mixes the face towards black or white until it reaches markContrast, but I still need to confirm that outlineBox uses it. I leave the drive combo out of the loop, assuming its own frame already marks it; that needs a look on screen. A test should check that the folder list, the file list and the file-name field each get an outline, that its colour meets markContrast against the panel colour, and that the tab order stays as it is.